Start-up is slower than it needs to be because the host starts the embedded backend on the main thread before the window even opens. Opening the data folder, loading the seed and binding a port all happen first, and only then does the web view begin loading the page. The window should appear and the page should load while the backend is still starting. The page's request for its configuration should simply wait until the backend is ready. A backend that fails to start should still only be logged, and the interface should report it as it does today.

Right now ChooseBackend does everything in one go. It reads the environment, decides whether a remote backend is configured or misconfigured, picks the data folder and seed folder, checks the public web address, and then builds an EmbeddedBackend and calls Start on it. main calls it before anything else and hands backend.settings to CreateWebContext. So the slow part, which opens the data, loads the seed and binds a port, sits in front of the window. Part of the function is cheap: the environment reading and validation. The rest is expensive: EmbeddedBackend::Start. The cheap part needs no thread, so I want to split the two along that line.

I'll pull the decision out into PlanBackend, which returns a BackendPlan. The plan holds either an optional remote DeploymentSettings, or embedded set to true with data_dir, seed_dir and public_web_address, plus a message. StartBackend carries the plan out. For a remote or missing backend it copies the settings and message into a BackendChoice. For the embedded case it starts the backend and builds the familiar log line. ChooseBackend stays as StartBackend(PlanBackend(...)) so its existing callers and tests keep working. I could have put ChooseBackend as it is onto a thread. Splitting is better because the fast, pure part stays synchronous and testable. Running only StartBackend on the worker also keeps the environment reading on the main thread.

The message field has to serve two roles. Without a backend to start, it is the whole log line: the remote URL or the "no backend" error. In the embedded case it is the note about an ignored public web address, and it is usually empty. StartBackend appends it to "embedded backend at …, data in …". The note is only set after embedded is already true, so the two roles never collide. The rest of the behaviour should carry over from the present code. A misconfigured remote still plans no embedded backend. An empty ZELVANA_SEED_DIR still turns the seed off. A trailing slash is still trimmed from the web address. A non-http(s) address is still dropped. A failed start still yields a choice without settings and a message that says why.

Elsewhere, a BackendStartup wrapper runs the start on a worker. It offers WhenReady callbacks, finished() and Stop(), and main uses it for logging and shutdown. Stop must wait for an unfinished start before it stops the backend. The zelvana:// scheme handler has to queue config.json requests until the answer is known, and then answer them, with 503 when there is no backend. It must also drop queued requests if the context goes away first. CreateWebContext will take the startup object rather than the settings.

The tests should pin several things down. Every waiter registered before the start hears the result exactly once, on the worker thread. A waiter registered afterwards hears it at once. finished() is null until the start completes. The page can load while the backend is held behind a gate, and config.json then resolves once the gate opens. It should also be checked that the plan still reproduces the old messages and directory choices.